The evapotranspiration and snow models find their air temperature by searching the grid table for "corr_temperature", then the raw input. The radiation correction's corrected temperature should be handed to them directly, so they are not tied to a table entry name. When no corrected temperature exists, they should keep falling back to the input temperature.

Today verdunstungsmodellklasse::SelectInputs calls FindOneOfThreeGrids("corr_temperature", "temperature", "temperature") when Haude is off. The snow model does the same search, with "temperature_14" as its third choice. Both rely on the radiation correction having put its output into the grid table under a fixed name. That is an indirect dependency. I want the owner to pass the corrected grid at construction instead. So both constructors gain a double** correctedTemperature, which is stored in CorrectedTemperature. The header comment documents the rule: use the correction's temperature, else the input's "temperature".

In SelectInputs, a null CorrectedTemperature falls back to FindGridEntry for "temperature". If that fails, ReportNoneOfGrids reports the same three names as before, so the user-facing error text stays the same. The Haude branch keeps "temperature_14". Every caller that builds these models has to be updated, probably in the model setup code. A test should pin down three cases: a passed corrected grid is used, a null one falls back to "temperature", and a missing input gives the same error.